Menu commands in the shell are wired to the application by hand: every menu entry gets its own signal connection, the window menu's copies are reconnected one by one, and an item's enabled state is only checked when a copied menu is about to open. Actions are found by looking up a Qt method named after the action string. I want menu commands to travel through the same responder chain as other commands, with the application delegate as the last stop. It should answer the window-controller entries and quitting, and refuse everything while a modal session runs. Then dispatch and enabling come from one place.

Today each QAction stores its action as a QByteArray "action" property, its tag as a "tag" property, and its window controller in data() as a QObject*. processMenu, CopyWindowMenuItem and MenuItem_withDictionary each connect triggered by hand: the first two to processMenuItemAction, the last through ZVApplication::connectMenuAction. Validation runs only in validateMenu, which copyMenu hooks to aboutToShow. It disables every item while modal and otherwise asks the controller. ZVApplication resolves actions by looking up a meta-method named after the selector with the trailing colon stripped. So there are several dispatch paths, and the enabled state is whatever the last menu opening left behind.

The shared routing layer already offers selector, tag and represented-object storage on a QAction, plus a responder chain that can end in an application delegate. So CCorvaneApp becomes an NSResponder. In its constructor it registers two actions: "processMenuItemAction:", which forwards to the controller, and "terminate:", which calls m_application->terminate(sender) when an application is present. It then installs itself as the chain's application delegate. The destructor uninstalls it first, so the chain never reaches a dead delegate. processMenu stops setting properties and connecting signals. It just stores the selector and the controller as the represented object. CopyWindowMenuItem loses its app parameter and copies the selector, tag and represented object. The per-copy aboutToShow hook and validateMenu go away.

Validation moves into validateUserInterfaceItem, overridden alongside respondsToValidation. It returns false while m_application is in modal mode. It hands "processMenuItemAction:" items to validateMenuItemAction, which needs a controller that also agrees. Anything else the delegate is asked about is enabled. processMenuItemAction and validateMenuItemAction now take an NSValidatedUserInterfaceItem. So ControllerOf gets two overloads: one for a QAction's represented object, and one for the validated item's representedObject(). I could have kept a QAction-only path and converted at the edges. But the controller side, descriptionForSender and the action-name helpers, must read the tag from whatever sender arrives, so the sender type has to change there too. ZVApplication no longer does the meta-method lookup. Its own validation is reduced to "terminate:" outside modal mode.

Edge cases follow. A separator copy must stay a separator and carry nothing else. I create it with the master's text, mark it, and return early before copying the shortcut or selector. Dictionary items that have a tag but no action still need the tag recorded, so MenuItem_withDictionary stores the selector whenever either is present, with an empty action if needed. processMenuItemBeforeInstantiating has to keep the selector when it sets the controller's tag. It must not overwrite one with the other. And the app is now a responder holding lambdas that capture this, so copying it has to be deleted.

Other places need a look as well. The old MenuItem_action, MenuItem_tag and MenuItem_setTag helpers are gone, and any remaining callers must move to the routing accessors. KivoWindowController's menuItemAction and validateMenuItemAction signatures must match the new sender type. Code that relied on validateMenu running on aboutToShow probably depends on the chain's own validation hook now. That should be confirmed.

Tests should check four things. First, triggering a window-menu entry reaches the controller stored in it, through the delegate. Second, the same entry is disabled while modal and enabled per the controller otherwise. Third, "terminate:" still quits and is refused while modal. Fourth, a window-menu copy keeps the master's selector, tag, shortcut, checked state and controller, and a separator copy stays a separator.